A chat message can carry an attachment of a general file kind, such as a zip archive. The app never receives it: these files are missing from the files list built for the chat's payload, while images, audio and text files come through. Attachments of any other kind should appear in that files list, at its head, so apps can use every file a user sends.

In `write_chat_keys`, each chat list key is paired with a metadata type. `CHAT_FILES` is paired with "MESSAGE_METADATA_FILE", but the chat's records refuse that type. The real type for general attachments is "MESSAGE_METADATA_TYPE_ALL_FILE", so a file sent with that type is taken in and then matches no list. The existing test confirms the gap: `CHAT_FILES` ends up as only the text file and the images, and audio is left out. I'll pair `CHAT_FILES` with "MESSAGE_METADATA_TYPE_ALL_FILE". Keeping the old name beside the new one would only keep a type the records never produce. I'll add a comment recording why the old name was dropped.

From the present expectation, `CHAT_FILES` seems to combine its own kind with the text files and images, its own kind first. I'll confirm that in the combining code rather than assume it. In the test I'll add a "d.zip" attachment typed "MESSAGE_METADATA_TYPE_ALL_FILE". The test should pin down that it leads `CHAT_FILES`, ahead of "n.txt", "a.png" and "b.png". It should also show that `CHAT_IMAGES`, `CHAT_AUDIOS` and `CHAT_TEXT_FILES` stay as they are and audio still stays out of `CHAT_FILES`.